The Linux webview page has no means of asking the desktop for a file. It cannot show a save dialog to export the library or a CSV, and it cannot show an open dialog to import a library. The page needs to request the desktop's file dialog and say whether it wants to save or open and which kind of file it is. On save it should also be able to propose a file name. The reply should be the chosen path, or nothing if the user cancels. Requests that are malformed, or whose proposed name is more than a plain file name, must be refused with a clear message.

Right now the bridge protocol decodes only a fixed set of services: invoke, app version, open URL, site URL, cloud backend and next event. Any other service name never reaches the shell. There is also no record of which files the page is allowed to use, so a command that writes a file would simply take whatever path the page passes in. I want a new chooseFile service. The injected script sends mode, kind and an optional suggestedName. The decoder turns these into a small request carried on BridgeRequest, and the message handler sends it to the code that runs the dialog.

Mode and kind are matched against exact strings, and a missing value and a wrong value produce the same error message. I'm not using a free-form filter or extension field, because the application only ever writes two kinds of file. A closed enum also keeps the page from choosing arbitrary file types. The suggested name has to be a string. I reject it if it is longer than 255 bytes, if it is "." or "..", or if it contains '/' or a NUL byte. The dialog should only ever propose a name inside a folder the user is browsing, and never a path that leads somewhere else. Leaving the name out on save or on open is fine, and it decodes as an empty string.

The script side passes `request?.mode` and similar through as they are, so a mode or kind that is undefined becomes absent and the decoder's check catches it. Around this I need a dialog module, fields on the shell for the open dialog and the call it will answer, and a register of chosen files. Once that exists, invoke calls for commands that read or write a file can be refused unless their path argument is one the user actually picked. The way each command uses files comes in through an option on the shell, and how that is wired still needs a look.

The test should check that a save request and an open request decode to the right mode, kind and name, including an empty name when none is given. It should also check the exact error text for each refusal: a missing mode, an unknown mode, an unknown kind, a name that is not a string, a traversal such as "../../.bashrc", "..", an embedded NUL, and a name of 256 bytes. All the invalid-name cases should share one error message.